Several windows — the main window's drag-and-drop open, data entry's open and save, and the save buttons of the answer and steps windows — each repeat the same block: encode the path, call the reader or writer, catch the file error and show an error box. The copies can drift apart. Reading a problem file, and writing a text to a file, should each report a failure one way everywhere, from a single place.

Today TFirstForm::OpenProblemFile builds a TProblem, calls ReadProblemFile on QFile::encodeName(Path) inside a try, and on TFileError shows ErrorBox with the message and returns. TInputABCForm::OpenProblem does the same, and the save handlers in the data entry, answer and steps windows each wrap WriteFileSafely in an identical try/catch. Only the window differs, not the handling. I want one helper that reads a problem or shows the error box and returns an optional, and one that writes or shows the box, both in a small shared header that these units include. An optional keeps the caller's "stop on failure" as a plain early return, and OpenProblem can return has_value() directly. With the helpers doing the encoding, this file no longer needs QFile or ProblemFile.h, and probably neither do the answer and steps units.

The behaviour must not change: a failed read shows the error's text and leaves sizes and data entry untouched, and a cancelled save dialog, an empty path, still writes nothing. The queued invokeMethod in dropEvent stays as it is and is only rewrapped. While doing this I also pull the repeated QString PrintTo out of several test files into the shared window test-support header. A test should pin down that an unreadable dropped file shows one error box and opens no data entry, and that a good one opens it filled in.